Export tests cannot check what happens when the disk fills up during a save. That error path is real: a picture or JSON export can stop halfway, and the user should get a clear message while any existing file stays intact. There is no way to make writes fail on demand, either inside the test process or in the program the tests launch with a command line. I want to make file writes fail as they would on a full disk, with the process living on to report the error, so both the dialog save and the command-line export failures can be tested.

Right now run_program clears the display and language variables, adds the requested ones, starts the program, and waits up to 120000 ms for a normal exit. The only thing it lets a test control is the environment. A test that wants a write to fail has little to work with. A real full filesystem needs a mount, which is too heavy for a unit test. A special device file does not help either, because the export probably writes to a temporary file beside the target and then replaces it, so the failing write happens at a path the test does not pick.

A file size limit through RLIMIT_FSIZE fits better. Once a write would pass the soft limit, it fails with EFBIG, much as a full disk would. The catch is that by default the kernel sends SIGXFSZ, which kills the process, and then the error path never runs. So I ignore SIGXFSZ along with setting the limit. I change only the soft limit and leave the hard limit alone. For in-process tests I use an RAII holder. It records the previous soft limit and the previous SIGXFSZ handler, and restores both when it goes away, so the limit does not spill into later tests. For the spawned program I give run_program an optional callback that defaults to empty and is passed to QProcess::setChildProcessModifier, so it runs after the fork and before the exec. Both the limit and an ignored signal disposition carry across exec. One static apply function serves both uses, and the header's declaration and comment need updating to match.

A caveat is that while the holder lives, the limit also covers anything the test process itself writes, so its scope should stay tight. Tests should check that a limited export reports failure with the "not saved" message instead of the process dying from a signal, that an existing target file is left as it was, and that a command-line --export under the limit exits normally but reports the error.